A select with TOP n and ORDER BY currently returns exactly n rows. The classic engine behaves differently: it also returns every following row that sorts equal to the n-th. For example, "top 1 name from scores order by score desc" should return all names that share the highest score, not one chosen arbitrarily. Results that depend on this can come back short.

Separately, a computed column's kind is guessed from its first value. The expression itself should decide the kind where it can. This matters most for the statement's own columns, not those of subqueries.

Today `selectStatement` turns a single-core select into the core's text, then the ORDER BY, then `core.limit()`. A TOP therefore becomes a plain LIMIT, and SQLite stops at n rows whatever follows. The reader that materialises the result cannot recover the tied rows, because they were never fetched. It also cannot tell where ties begin: the ORDER BY keys need not be among the selected columns. The result-rows code also fixes a computed column's kind from its first non-null value, so an ISO-looking string or an unusual first value decides the kind for the whole column.

I want the parser to hand the reader enough to keep ties. For a qualifying select I record `top`, and I build a second query, `tiesSql`. It is the same select list with every ORDER BY key appended as hidden `__tieN` columns, followed by the body and the ORDER BY, with no LIMIT. `tieKeys` records how many columns are hidden. The reader can then walk rows past the n-th and stop at the first one whose hidden keys differ.

I prefer this to a SQL-side rank filter because the reader already owns the loop over rows. It can stop early and drop the hidden columns from the fields it exposes. Leaving `sql` as the plain limited select also gives a clean fallback. The reader can catch an error and run the ordinary statement when the ties query is refused.

Keys come out of `orderByClause`, which gains optional `keys` and `byPosition` outputs, so existing callers are unaffected. A key that names a result alias cannot be used as-is in the hidden column, because an alias isn't visible inside its own select list. So I keep `m_aliasSql`, pairing each of the statement's aliases with its collated SQL, and substitute the expression when the key's column name matches the quoted alias case-insensitively. I use `collated(e)` for both sides so the tie comparison sees the same collation as the sort.

Ties are skipped in several cases. With PERCENT, n isn't a row count. With DISTINCT, extra columns would change which rows are distinct. A union's members carry their own limits. A numeric ORDER BY key refers to a position, and as a hidden column it would just be a constant, so `byPosition` is raised whenever a key is a number.

All of this must apply only to the statement's own select. Subqueries also go through `selectStatement` and `selectList`, so I count nesting in `m_selects`. A small scope guard decrements the count even when parsing throws. Aliases, tie data and kinds are recorded only while the count is 1. Union members after the first are parsed at the same level, so their aliases would be recorded too; the column kinds, though, are meant to follow the first member. I'll need to check that a later member doesn't overwrite an entry. `emplace` keeps the first one, which is what I want there.

For kinds I add `computedKinds` to the translation, keyed by the alias or the `ExprN` name. The kind comes from the expression: anything with a truth value is a Number, and Number, Text and Date types map directly. Unknown and Null stay Unknown, so the reader still falls back to looking at values for things like Max of a field. Only non-column expressions get an entry.

Tests should use a table with repeated scores. TOP 1 ordered by score alone should keep every top scorer. Adding a second key that breaks the tie should keep one. A numeric ORDER BY key, DISTINCT and PERCENT should still take exactly n rows. I also want a case that orders by an alias, and a subquery with TOP inside an outer select, to confirm that only the outer statement is affected.